The ledger refresh writes the book balance into the account register while it computes the sums on screen. Repainting the ledger should only display figures. Keeping the register current belongs to whatever manages the open account, so that it follows actual booking changes rather than every screen refresh.

Today LedgerRefresh::computeSums computes the book balance and shows it. Then, if the settings name an account file (Datei) and the pair of file and balance differs from m_registered, it calls core::UpdateRegisterBalance with the register path. A failure there fails the whole sum computation. So a display routine has a persistent side effect, and a register write error can block the sums after the book balance from being shown. The register update is moving to the account session, which is connected to AppState::bookingsChanged and probably updates the balance there. I therefore drop the call, the m_registered cache, and the string and utility includes it needed. I also drop the accountregister include in the implementation and the class comment's mention of the register.

I am not keeping a cached guard here and merely skipping the write, because the job is to take the write out of the refresh entirely. I still need to check that the session's handler covers every case the refresh used to cover. That includes an empty file name, opening an account without edits, and read-only files. A test should pin down that refreshing the ledger leaves the register untouched. A second test should check that changing a booking updates the register balance once for the current file.